When a till's connection drops or the server goes away just as a write scope commits, the program cannot tell whether the work was kept. Today commit() simply reports failure. The box it shows may even be the database library's own, so a sale, payment or delete that the server actually kept can look lost, and the user may repeat it. What's wanted is for a scope whose commit answer is lost to find out from the server whether its work was kept. The caller should then get the truth: kept, not kept, or unknown. Not kept and unknown should each produce one clear message.

Right now DbTransaction::commit() returns whatever commitTransaction() gives, so any failed commit is treated as "nothing kept". The header comment even admits that a commit cut off on its way may be the exception the box reports. A lost answer is not a refusal. The server may have applied the commit before the link broke, and the scope has no way to tell the two cases apart.

The server is the only one that knows, and it can only be asked once the lost session has ended. Before that, that session may still hold its locks and its commit may still be pending. So commit() should notice that the answer was lost, call end() so no box or lock is held any longer, and then ask through cMySQL::settleLostCommit(). A guess or a blind retry would not do this. Retrying could write twice, and guessing "not kept" is the bug I am fixing. If the outcome is Kept, commit() returns true just as after a normal commit. Otherwise I store the outcome in m_lost, and lostCommit() reports NotKept or Unknown without any box having been shown. The library's box would not fit here, because the caller needs one box that says what actually happened.

The server needs a question to answer. It keeps all of a scope's writes or none of them, so one read about one write is enough. keptIf() takes a read that returns a row when the work was kept, and the last one named counts. keptIfInOpenScope() reaches the scope open on connection 0 from code that only runs statements inside it. keptEitherWay() covers writes such as stored figures, where a later save corrects them anyway, so they count as kept without asking. A scope that writes but names no read gets Unknown, since I cannot invent a question for it.

The helpers build the common reads. KeptIfRowExists suits a new row, because its key is never given out again. KeptIfRowGone suits a deleted row. KeptIfRowHolds suits a changed row. The changed-row check needs care: MySQL comparisons ignore case and trailing blanks, so "ABC" against "abc " would look kept when it was not. Text literals therefore have to be compared byte for byte, converted to the connection's character set. LostCommitText turns NotKept or Unknown into the single message. Callers must also change: DeleteUnlessReferenced should name KeptIfRowGone and map a lost commit to its own outcomes. WriteReferring and the other write paths probably need a way to raise the lost outcome, such as CommitAnswerLost. Every scope that writes still needs review so it names a read.

Tests need a relay that cuts the connection at commit time, either dropping the commit or forwarding it to the server first. For an insert, a delete and an update, the reported outcome must match what the table really holds afterwards. For the update, a change that differs only in letter case or a trailing blank must still be told correctly. When the server cannot be reached at all, the result must be Unknown.